Saving a camera library builds the entire file in memory before anything is written. The atomic-write helper accepts only a finished byte span, so the whole serialized library, pictures included, has to sit in one large buffer first. With many or big JPEGs that doubles memory use for no benefit. Saving should stream records into the file as they are produced. The atomic guarantees must stay as they are: if serialization fails partway, the existing file is left untouched and no temporary file remains. The bytes on disk must be identical to what the in-memory writer produces.

Today `writeFileAtomically` creates a `TempFile` beside the target and copies the target's permission bits when it is a regular file. It then calls `write(bytes, rawWrite)`, a loop that retries on EINTR and fails on a zero or negative result, and then calls `commit()`. The destructor unlinks the temporary file unless it was committed. That is the right shape for streaming, but the only way in is a complete span, so `saveLibraryFile` has to call `writeLibrary(items)` up front and hand over the whole buffer.

I want the temp file to act as a byte sink itself. `TempFile` will derive from `TByteSink`, its write becomes `put(span)`, and the optional `TRawWrite` moves into the constructor and is stored as `rawWrite_`. I then add an overload of `writeFileAtomically` that takes a producer callback receiving a `TByteSink&`. The span overload becomes a one-line lambda on top of it, so there is a single code path. I prefer a callback over returning the `TempFile` to callers, because it keeps commit inside the helper. If the producer throws, the exception passes `commit()` by, and the destructor closes and unlinks the temporary file. The target is never replaced, so partial output can never be published. `saveLibraryFile` then wraps the sink in a `TStreamWriter`, writes each camera set and flushes before returning. The flush matters, or buffered bytes would be lost before commit.

Tests should pin down two things. First, a streamed save must equal `writeLibrary` byte for byte, using picture sizes around the writer's buffer-bypass threshold, many small items and a long comment. Second, a save that fails on a later record, after earlier bytes have reached the temp file, must keep the old file and leave only one directory entry. I should probably also check that the `TStreamWriter` and `writeCameraSet` behaviour I rely on matches what I assume.